When an input file was last saved by another program in code page 1252 or UTF-8, its comments, remarks and preliminary remarks are written back in that code page. The ACTIV_NADNAME section is not: the annex name and its « » marks always come out as code-page-850 bytes. A file that an editor saved in UTF-8 then holds two code pages after a round trip, and the marks show up as garbage. The annex name, marks included, should be written in the same code page as the rest of the file's texts.

Today Write_Active_NAD_Name prints the ACTIV_NADNAME header and then the kept or active name between the raw bytes \xAE and \xAF. Those are the guillemets in code page 850. Both callers, Write_Splice_Input_File and the in-memory Input_File_Bytes, call it after Write_Splice_Input_Stream, and the record's text_code_page is never passed along. The other texts follow the file's code page and this section never does. That is the mismatch.

I'll add Write_Active_NAD_Name_In(f, code_page). It builds the marked name in 850 and converts it through Cp850_To_Utf8 for UTF-8. For 1252 it converts to UTF-8 first and then runs Utf8_To_Cp1252, because there is probably no direct 850-to-1252 converter. I convert the whole string, marks included, so every byte ends up in one code page. The old Write_Active_NAD_Name stays as a wrapper that passes CODE_PAGE_850, so any other callers keep their current output. The two writers switch to passing the record's text_code_page. The header needs a matching declaration. A name with characters that 1252 cannot hold depends on what Utf8_To_Cp1252 does with them, and that still needs a look.

In the existing test, TextsOfAnotherCodePageAreReadAndWrittenBackInIt, the 850 file is turned into a 1252 or UTF-8 one by replacing Ä, ö and ß. I'll add \xAE and \xAF to that replacement table, with \xAB/\xBB for 1252 and \xC2\xAB/\xC2\xBB for UTF-8. That way the foreign file is consistent throughout, and writing it back must reproduce the guillemets in the same code page.